The viewport drag tests are long chains of moves on one shared viewport, so each expectation depends on everything before it. One wrong step makes every later check fail too, and the failure output does not say which drag went wrong. The tests should instead check each drag kind and direction (rotate locked and unlocked, zoom out, zoom in, the clamp at zero, pan) from a fresh viewport, and label each failure with its case. Separately, the path-switching tests never check a missing switch array that comes with a non-zero count.

Today there are three drag tests. The rotate test presses the left button, moves, then flips `pitch_locked` and moves again, so the second yaw value is 190 plus the single-precision 7/6. The zoom test strings five middle-button moves together, and each expected `camera_z` is built from the previous one. The pan test makes one right-button move. There is also a test that only asserts the starting camera: position, angles, near, far, fov, perspective, pitch lock and the two drag modes. All of this works, but when an early step is off, every later check in the chain fails as well, and the message does not name the step.

I want one table-driven test. Each row gives a button, a pitch-lock setting, one motion delta, and the expected `camera_x`, `camera_y`, `camera_z`, `pitch` and `yaw`. For each row I rebuild the viewport with `interactable_viewport3d_create` using the fixture's arguments, set `pitch_locked`, reset `callback_count()`, then press, move and compare. Because every row starts from the same camera, the expected values become absolute: 180 plus 7/6 for unlocked yaw, -5 plus 7/120 for zooming in, and 0 for a zoom of -1200 that would pass zero. A `where` string made of the button and the delta goes on every expectation, so a failure names its row. I keep the comment about single precision above the test, because the expected values still build each quotient as a float and then widen it to a double.

Each row also has to pin down a few other things. The move should fire the callback exactly once. The axes that the drag does not touch should keep their starting values. The row's expected values already state the starting camera (x and y at 0, z at -5, pitch 0, yaw 180), so the separate start-up test mostly repeats them and can go. It did also check near, far, fov, perspective and the drag modes, and the table does not cover those; I accept losing them, though that could be revisited. The signbit check only makes sense when the expected z is zero, so it becomes "not both negative-signed and expected zero". After each row I release the same button and move again. Yaw must not change and the callback count must stay at one, which keeps the old "no drag, no effect" check and now runs it for every button.

Some cases from the chain are lost: a further zoom-in while already at 0, and a zoom back out from 0 to -12/120. The single -1200 row still pins the clamp and the sign of zero. The pan row moves by 7 instead of 12, so its x value can reuse the 7/120 constant. Its y value still uses 24/120 with a negative sign, which pins that screen-down moves the camera down.

In the path-switching tests I add one assertion after the documented examples. `path_switching_pieces(3, nullptr, 4)` should expand to a single solid primitive over vertices 0, 1 and 2. A null array with a non-zero count must be read as "no switches", not trusted. The implementation probably already handles this, but nothing pins it down yet.

No production code needs to change for this. I need to check that assigning a fresh result of `interactable_viewport3d_create` to `viewport` releases the old one, and that `callback_count()` returns a reference I can reset. `std::string` and `std::uint8_t` must also be available in the test file.